Today, when a projectile lands, it has no way to chain on to a next unit, fan out sparks, or drop an area such as a buff zone bound to the shooter. Shots also ignore units that are currently deflecting. Evolved cards whose shots bounce or release effects therefore cannot be simulated. The wanted outcome is for landings to produce these follow-ups in a deterministic order, so that battles with these cards replay and match the client's results.

Right now the combat context handed to step_projectile holds the entity tables, grid, card db, calibration, damage buffer, effects, splash victims, tick and the new-shot list, and nothing else. A landing can push new shots, but it has nowhere to ask for an area that gets cast after the pass, and it knows nothing about who is deflecting this tick. I'll add a nullable PhaseOutcomes pointer and a span of deflectors, each a unit and its reach, to CombatCtx. Both default to empty, so an attack firing outside the Projectile phase, which builds its own ctx, keeps working without them. The Projectile phase fills Scratch::deflectors from the deflects map each tick. Areas cannot be cast mid-pass while other shots are still stepping, so landings record a ReleasedArea into outcomes->released_areas and apply_released_areas casts them in order afterwards. Going through PhaseOutcomes keeps the clear() discipline in one place.

For the landings I'm declaring chain_next for the plain chain and chain_next_remember for the evolved one. The evolved variant takes a remembered candidate only when no other candidate exists, and it also gates on towers, invisibility and air/ground. chain_hop and release_sparks push into the new shots. Evolved hops may need to step on their creation tick, and that depends on calibration, which the phase handles separately. Tests should pin down hop target choice when every candidate is remembered, the order in which released areas are applied, and deflect reach. The let_through helper moves into the shared test board so that evolved cards can be put down.